A schedule row whose Source cell is blank, or holds only whitespace, is still looked up as if it named a clip. With an empty Subst.cfg, the empty name even matches the table's one empty row. These rows should instead count as rows without a clip: never resolved, never prompted for, never listed as unresolved. The check, deep check and conversion should report their number, shown as "строк без ролика: N", so that block titles carrying only a cassette number stop looking like errors.

Today `substitutionLookup("", true)` on an empty substitution table returns an empty QString rather than nullopt. The empty file probably loads as a single empty row, and the first exact-name match lands on it. That way a blank cell "resolves" to nothing, and the existing test even asserts it. I want the empty name to be no clip at all. I'll put the guard in the resolver rather than only skipping blanks in callers: callers such as the check, the deep check and the GUI check/build all go through it, and the resolver should never treat "" as a key or open a picker for it.

The test should pin down three things. The empty table gives nullopt for "" with prompting not allowed. With unscripted messages refused, the prompting lookup also gives nullopt. And no picker is requested. Elsewhere, the callers need an empty-row count, the "empty" status in the deep report, and the stderr line.